Picking an element on the stock is slow: every pick names the triangles of the whole machined surface, so clicking to select lags noticeably on larger stocks. Picking should feel instant but still return the same element it returns now.

When no part mesh is involved, PickElement goes straight to the columns pass. That sets a SelectionNaming spanning index 0 to the int32 maximum and runs selectionPass over the entire surface. That whole-surface pass is the cost. The last frame already tells me roughly where the cursor lands. So I unproject the cursor with UnprojectCursor, divide p.x by scene.stockDisplay.step to get a column, and run selectNearestName with naming limited to that column and its two neighbours. I take the neighbours because the unprojected point can sit on a column boundary or come from a slightly stale depth.

I skip the narrow try when the cursor is on nothing or step is not positive. I also skip it when p.x lies more than one step outside 0..lengthX. The lower column index is clamped at 0. Whether column + 1 past the last column is harmless still needs a look. If the narrow try yields no name, the full pass still runs. That fallback has to remain limited to the case with no part mesh. A test should check that picking a block gives the same result as the full pass, including right at a column edge.